The peak magnitude taken from a plot's cached columns is wrong now that the every-sample cache can hold a run of several points per column. The code still pairs each column's position with one sample by index, so it reads the wrong samples and ignores most of them. Whatever relies on this peak then sees a wrong value. The peak should come from every point of the columns in view, whichever way the cache is drawn.

FromColumns checks that the cache matches the frame, then walks xs and mins side by side. It skips columns whose x falls outside the trace width and folds in maxs[i] whenever maxs has an entry at that index. That only holds when each column has exactly one point. The every-sample path now stores runs instead. mins holds counts[i] points for column i, so index i in xs no longer lines up with index i in mins. Folding in maxs just because it is non-empty is also wrong outside min-max mode.

I will keep a separate point cursor that runs along mins. For each column I take one point if cache.minMax is set, otherwise counts[i] points. Columns out of view must still move the cursor past their points, or every later column reads the wrong samples. The cursor's upper bound is clamped to mins.size(), so a short mins ends the walk instead of reading past its end. maxs is read only in min-max mode, where it runs beside mins point for point. In run mode I rely on counts having one entry per entry of xs, which the build code has to guarantee; that still needs a look. A test should build a dense every-sample cache with columns hanging off both ends. It should check that the peak equals the largest magnitude among the samples in view only. A second check should confirm that bars still take their maximum into account.